On the playlists list screen, the selection app bar seems to be created again each time the user enters selection mode, and discarded when they leave it. The bar should be built once and kept. Its title and its cancel button should survive leaving and re-entering selection mode. This matters because a bar that is rebuilt churns widgets, and anything holding on to its controls ends up pointing at a dead widget.

Today the long-press test finds the "appBarTitle" child anywhere under the screen and waits for its text to read "3 selected". It gives no guarantee about which bar owns that title, and says nothing about how long the bar lives. I want the selection bar to be a single persistent child named "selectionBar". It holds the title and a "cancelSelectionButton". Entering selection mode should show and update this bar. Leaving it should hide the bar, not tear it down. In the screen code, I probably need to build the bar eagerly, or lazily but only once. Then visibility and the title text get toggled from the selection state, instead of a new bar being made each time.

The test should pin this down. It looks up the title through the selectionBar, so a stray title on the normal app bar cannot satisfy the check. It takes a QPointer to the cancel button while in selection mode. Then comes the delete, which asks for confirmation with the count, and Escape exits selection mode. After that, the pointer must still be alive. It must also be the same object that findChild returns for "cancelSelectionButton". A rebuilt bar would either null the QPointer or yield a different widget, and both cases fail the check.